The dialogs that ask for a zone's data (the additional-zone dialog, the kerb/cordoli dialog and the multi-add dialog) open wherever the window system puts them, often right over the area of the plan the user has just drawn or is editing. The user then cannot see the zone they are describing while filling in the form. These dialogs should open where they leave that part of the plan visible. If the user moves one, it should come back where they left it the next time. This works for both a zone around columns being dragged out and an existing zone under edit.

Today `MostraFrmAggiuntiva` and `MostraFrmCordoli` build their dialog with the main window as parent and call `exec()` right away, with no position set. `FinestraAggMulti` gets only the parent too, so its `Mostra` does the same. Qt probably centres each one over the main window, and that is where the plan is, so the zone under discussion ends up hidden. Nothing remembers where the user dragged a dialog last time.

The dialogs need to know where the zone is on screen. I want one function on the main window that answers this in global pixels, because the dialogs are top-level windows and are placed in screen coordinates. There are two cases. While `Vista.ModoComando` is `Modo::ZonePilastri2` or `Modo::ZonePali2`, the user is dragging the window of zones around columns, and `Vista.RettTrascina` already holds that rectangle in plan-widget pixels. I only need to order its corners. Otherwise the zone being edited is `Edit.ZonaCorrente`, so I take the bounding box of its `Angoli` through `XSchermo`/`YSchermo`. That code reads `a[0]` to start the box, so it assumes the zone has at least one corner whenever these dialogs open. That assumption is worth a look.

Edge cases are mostly about the zone being off screen or zoomed in a long way. Screen coordinates can be huge floats, and casting those straight to int is not sound, so I clamp to ±1e6 first. Then I intersect with `ctrlVid_->rect()`, because only the part the plan actually shows matters. If nothing is left, I return a 1×1 rectangle at the plan's centre, so the placement code always gets a valid point. The result is mapped with `mapToGlobal`.

The placement and the memory go into a small helper, `PostoDialogo`, with `Posa(dialog, zone)` before `exec()` and `Ricorda(dialog)` after it. Each dialog gets its own instance: `postoAggiuntiva_` and `postoCordoli_` on the main window, and one inside `FinestraAggMulti`. This probably lets a user-chosen position win on later openings. `FinestraAggMulti` is created once in the constructor, long before any zone exists, so I can't hand it a rectangle. I give it a callback that calls `ZonaSulPiano()` at show time instead. It checks `zona_` before using it, so other places that build it without a callback keep the old behaviour. The header needs the new declaration, the members and the `PostoDialogo` include, and this file needs `model/Vista.h`.

A test should pin down several things. In a ZonePilastri2 or ZonePali2 mode, the returned rectangle should be the normalised drag rectangle mapped to global. Otherwise it should be the bounding box of the zone's corners. A zone that sits partly outside the plan should be clipped. A zone that sits wholly outside should give the 1×1 centre rectangle. A second opening of a dialog should reuse the position it had when last closed.